The HTTP tests repeat the same store setup: use SQLite in a temporary directory, or skip when no Postgres URI is configured. They also hand-write "poll until true or time out" loops with a flag variable and sleeps. This is noisy, and every copy can drift. Separately, the server constructor takes an address length it never uses, and its long libmicrohttpd option list is hard to read. I want the tests to state what they check without this boilerplate. Behaviour must stay the same, and the server's interface should ask only for what it uses.

Right now `HttpTest::SetUp` branches on the parameter. For "sqlite" it builds `sqlite:` plus the temp path plus `/records.db`. Otherwise it asks `PostgresBaseUri()`, skips with a message if that is empty, creates a `PostgresDatabase` and takes its `Uri()`. Other fixtures probably need the same choice, so I want it in one shared helper that takes the parameter, the temp directory and the database holder. The helper returns an optional URI. The fixture keeps the `GTEST_SKIP()` itself because the skip only returns from the function it is written in. Skipping from inside a helper would let `SetUp` go on. The helper must still store the `PostgresDatabase` in the fixture's `database_` so the database lives for the whole test.

The shared-Postgres test has two polling loops. Each has a 5s budget, a 20ms sleep and a bool that is checked afterwards. I'll replace them with a small wait helper that takes a predicate and a timeout and returns whether the predicate became true. Wrapping it in `EXPECT_TRUE` keeps the failure report. The helper must return as soon as the predicate holds, not finish out a sleep, because the test measures `Clock::now() - answered` right after it and asserts under 1s. That assertion and the 5s ceiling stay as they are. The removal check keeps requiring both servers' tables to be empty in the same evaluation.

`HttpServer` takes `socklen_t addressLength` only to cast it to void, since `MHD_OPTION_SOCK_ADDR` takes just the pointer. I'll drop the parameter from the declaration and the definition, and pass only `address->ai_addr` in `Serve`. Other callers of the constructor, including any test servers, still need a look. While touching the constructor, I'll put one option per line inside a clang-format off/on block. I'll also note that the external logger must come first, probably so that errors from later options go through it.

None of this should change behaviour, so the existing tests are the check. Parameterised cases should still skip without the Postgres variable. The cross-server result and removal should still appear within a second.